When the office in use is a resident one shared through WORDSTRIP_OFFICE, the files it saves get their permissions from that office's keeper's umask, not from this run's. Saved documents should end up with the same mode this run's own office would give them. A file that already existed should keep its mode.

The save path in this file works out the target filter and checks whether the file already exists. It then lets the office write the file and deletes a half-written new file if the save fails. It never looks at permissions. That is fine for an office this run starts itself, because that office inherits our umask. A resident office lent by its keeper is a different process with the keeper's umask, so a newly created file can end up with the wrong mode. An existing file the office replaces by writing a temporary file and renaming it also loses its old mode. The session now offers OutputWritten, which does nothing unless the office is resident. I have to capture the mode before the office touches the file, so I stat the path before WritablePath and before the lock-file cleanup.

I record the mode only when the stat succeeds and pass it as an optional. A file that did not exist then gets 0666 with our umask applied. I call OutputWritten only when the save succeeds. A failed save either removes the new file or leaves the old one alone, and the temporary-file cleanup deals with the rest. I keep the existing filesystem::exists check for the removal logic rather than folding it into the stat result, so that behaviour does not change. A test should cover both cases with a resident office under a keeper whose umask differs from ours. A new output should get 0666 masked by our umask. A pre-existing file with an unusual mode should keep that mode after the save.